When bloom is on, the blur pass sometimes blurs the wrong image. It happens when a room draw without meshes leaves a texture unit other than unit 0 active. The blur then works on whatever texture unit 0 still holds, and the glow does not come from this frame's bright spots. The blur should always start from the current bloom image, whatever texture state the earlier draws left behind.

In PostProcessing::blur I call glUseProgram on the blur program and then bind the ping-pong framebuffers and each pass's source texture. I never choose which texture unit is active. The blur shader's sampler reads unit 0. If the caller left unit 2 active, which a room draw without meshes probably does, every bind lands on unit 2, and the shader samples whatever was on unit 0, for example a scene texture. The fix is to call glActiveTexture(GL_TEXTURE0) right after glUseProgram. I prefer this to making every caller restore unit 0, because blur is where the assumption lives. I could instead point the sampler at whatever unit is active, but that would be more fragile.

The test puts a bright spot in the bloom image and then fills the scene texture on unit 0 with a uniform non-zero value. It activates unit 2, calls blur, and checks two things in pingpongTexture(0): the spot is non-zero, and a distant texel stays exactly zero. Afterwards it resets the active unit to 0 so later tests are not affected.